The rename window marks rows whose new name will carry a different running number than the preview column shows. Today it works out the run's number on its own, counting renames in list order. That count is only right for list order. When it disagrees with the prediction's final number, the window gives up and marks every numbered row, even the ones that keep their number. Rows should be marked only when their number really differs from the column's, whatever order the run takes, so users see which names will actually change.

Right now `MarkRows` calls `FirstPass` with `checkAll` set to false. `FirstPass` keeps a local `number` that starts at `options.NumberIncValue` and goes up by one, capped at `MaxNumber`, after each `Renamed` outcome. A row counts as renumbered when that local number differs from `NumberAtPosition(options.NumberIncValue, entry.Slot)`. After the pass, `MarkRows` checks the result. If the prediction covers every entry and the local number does not match `prediction.Tally.NumberIncValue`, it clears the marks and runs the pass again with `checkAll`, which marks every numbered row.

The cause is that this file copies the run's numbering: list order, one step per success, and its own copy of the 999999 cap. That copy is only valid when the run really goes in list order. With a planned order, entries are renamed in a different sequence, so the local count drifts from what the run does. The file then falls back to marking everything, and the window flags rows whose names will not change.

The prediction now records, for each entry, the number it had at its moment in the run, in both orders. So the simplest fix is to read `outcome.Number` and compare it with `NumberAtPosition(options.NumberIncValue, entry.Slot)`. The local counter, the cap constant, the `checkAll` parameter, the returned number and the second pass can all go, and `FirstPass` becomes void. I could instead teach this file the planned order, but that would be a third copy of logic the planner and the list-order loop already own, and those copies are exactly what drift apart. The planner is also dropping its own cap in favour of `NumberAtPosition`, so the clamp lives in one place.

Edge cases. `Failed` and `Unchanged` entries now use the number recorded for them in the prediction instead of the local count; that recorded value is what the run would have used at that point. A cancelled prediction has fewer entries, and `count` is already the minimum of the two sizes, so nothing reads past the end. Before, the full-recheck fallback only ran when the sizes matched, and now there is no fallback at all. I still need to confirm that every path that fills the prediction sets `Number` on every entry, including unchanged and failed ones, because a default zero would produce false marks.

For tests, the prediction test already fixes the per-entry numbers: with b6 already present, b0 fails and c0 takes 6, giving a5, b6, c6 and d7 in both orders. A marking test should build on that case. In planned order, only the rows whose number is not the column's should be marked, and the others should stay clean. List order should give the same marks as before.